After I send a tip-off from the 爆料 form and go back, the tip-off list still shows only what it loaded when it first opened. My new tip-off is missing until the screen is closed and opened again. The list should fetch its first page again when the user comes back from a successful send, and show the new entry at the top. It must not re-ask the service every time it reappears for some other reason. A list answer that carries no "result" field should still be taken as a page, as the other message lists already do.

The tip-off list asks CoGetMessageList once, with msgtype 8 and gettype 0, when it is first shown. Its 爆料 button pushes BreakViewController. The form sends CoSendMessage and, on success, stays open until the user taps 返回. Nothing tells the list that anything changed, so coming back shows the stale page. I still need to confirm in the controller whether the first load is tied to view loading or to the first appearance. Either way, a second appearance after a send currently triggers no request.

The simplest fix the code suggests is to reload in viewWillAppear every time. I don't want that. The list reappears for many reasons: a pushed screen closing, an alert going away, a tab switch. A request each time would be wasteful and would reset paging the user has scrolled through. Instead I want the list to learn that a tip-off actually went out, and refresh only then. The refresh asks for pageindex 1 and replaces the rows, not appends to them. Otherwise the old first page would be duplicated under the new one. How the form reports success back to the list, by a callback or a flag the list owns, still needs choosing when I look at how the two are wired.

The second problem appears when the refreshed answer is parsed. The service's list answer may carry no "result" at all. The letter and score lists are being brought to treat every answer with an "info" array as a page, whatever its result. The tip-off list probably shares the same paging path, and I have to check that it doesn't drop an answer just because "result" is missing. If it does, the refresh would fire but the new entry would never show, which looks like the same bug to the user.

Edge cases. If the send is refused, the list should not refresh, because nothing new exists. If the user leaves the form without sending, the same holds. After a refresh, the "has more" state should follow the new first page, not the old one. The "one refresh per send" state must be cleared once it is used, so a later plain appearance asks nothing.

In the existing test file, the setup of opening the list and waiting for its first page is repeated. I'll pull it into a helper that answers CoGetMessageList with one tip-off, shows the screen, pumps until one request is counted and settles the answers. The helper returns null if the request never comes, so callers can assert on it. The existing list test then uses it unchanged in meaning. The file will need the Message model header, because the new test reads a message's title from the screen.

The new test opens the list, taps 爆料 and fills the form with merchant, road and complaint. The send is answered with result 1, and the test lets three seconds pass on the form. The next list answer has no "result" and holds the new tip-off ahead of the old one. The test then taps 返回 and checks five things. A second CoGetMessageList request is made. It asks for pageindex 1. The list is the top screen again. It has exactly two rows, with the new merchant first. Calling viewWillAppear again leaves the request count at two.